Opening a source that is not really media can hang the converter. A download that was preallocated with zeros is one example. Today the open and stream-probing steps read on for as long as the library wants, and that can mean a long stall or reading a huge file end to end before the source is reported as unusable. Opening should give up after a short time or a limited amount of reading. Such a source should be reported as invalid data, the same way other non-media sources are, so a batch keeps moving.

Right now OpenSourceFile allocates the format context and points its opaque at the per-source SourceReports. It then calls avformat_open_input and avformat_find_stream_info with no interrupt callback, so nothing bounds either call. A zero-filled file gives the probing code nothing to lock onto, and it keeps reading. The reports struct is already reachable from the context, so it is the natural place to keep per-open state: an opening flag, a steady_clock deadline, a byte cap, and a flag that records whether the bounds fired.

I am installing an AVIOInterruptCB whose opaque is the context itself. From the context I reach the reports and pb->bytes_read. pb is null before the IO layer is open, so that case has to count as zero bytes. The callback only acts while opening is set and returns 0 otherwise. After stream info is found I clear opening, because the normal read-through of a long file must not be cut off. The limits sit next to the struct: 1500 ms and 64 MiB. Once openGivenUp is set it stays set, and the callback returns 1 every time after that while opening is set.

The library reports an interrupt as AVERROR_EXIT. I map that to AVERROR_INVALIDDATA so that callers and the failure text treat it as "not media" and not as a user abort. There is one subtle case. avformat_find_stream_info can succeed even after an interrupt, with only partial information, so a success with openGivenUp set is turned into a failure. Tests should cover three things: a large zero-filled file fails quickly with the invalid-data reason under return code -1 or -2; a normal file still opens and converts completely even when it is longer than the byte cap; and a null pb does not crash the callback.